The erase job drives its engine by wiring it and then filling per-slot name and row arrays by hand. It passes a path count, a raw path array and a method number, then reads verdicts from the engine's internal task array. The erase job should hand the engine one job description and read per-drive verdicts from the returned result, the same way the write job now does, so the job code stops reaching into engine internals.

Right now RunEraseJob calls WireJobEngine, copies each drive's strName and nSlot into erase.m_strName and erase.m_nRow, and builds a path vector with run.Paths(). It then calls erase.Run with the count, the path data, run.param.nEraseMethod and run.nBlocks, and reads erase.m_Task[i].bResult for the summary. The engine's Run now takes a T_ENGINE_JOB and returns a T_ENGINE_RESULT. It fills names, rows and wiring from the job description and takes its options from the job instead of globals like g_bOptCompareAfterWrite. So the old call no longer fits. I build the job with run.EngineJob(run.options), branch on result.bOk for the OK/NG log line, and set each run.arrResult[i] from result.arrSlots[i].Ok().

The registration in g_pEraseDisk under g_csDumpTask stays as it is. One edge case: when the drive count is zero or above MAX_TARGETS, the engine returns a result with arrSlots sized to the count and bOk left at its default, probably false. The per-drive loop indexes arrSlots by run.arrDrives, so the two sizes must match. I still need to check that EngineJob carries the erase method and block count that used to be passed directly. A test should check that the per-drive verdicts and the ERASE lines follow the slot results.